Lines do not draw their node markers: with the default node aspect, each node should show small axes in the node colour, sized by the node size. Dummy cubes never draw their edges, even when the user turns on visibility at run time. Both should render as they do in the designer-style scene, and a regression test should lock this in.

The renderer probably draws only the segments of a TGLLines. It also probably skips a TGLDummyCube entirely, so setNodeSize, the node colour, setEdgeColor and setVisibleAtRunTime have no visible effect. The needed behaviour is that with the default aspect each node gets an axes marker, unlit, in NodeColor and scaled by the node size. A dummy cube should draw its wireframe edges in EdgeColor, but only once setVisibleAtRunTime(true) is set. By default it stays invisible. The existing Primitives fixture already checks pixels against kBackdrop, so I'll extend it there and not build a new harness.

The test should check three things. First, with the default flag the cube leaves the backdrop untouched at (2, 0.95), near where its top edge would appear. Second, after enabling the flag, a point up the marker's Y axis at node 0 is pure blue, at (-3, 0.3) with node size 1. Third, the cube's near top edge shows up red. The cube spans y and z from -1 to 1 around x 2, and the camera sits at z 10. So the edge at y 1, z 1 projects to 10/9 in the z = 0 plane, not to 1. Sampling there keeps the check robust against perspective.